Two problems show up on a SQLite server while another process holds the database for writing. First, when two calls that need to write arrive together, the second waits behind the first for a full busy timeout and then waits its own, so its 503 comes about twice as late as configured. Each should give up after about one busy timeout. Second, the audit rows that cannot yet be written are kept only in memory, so stopping the server during such an outage loses them. They should survive a stop and be written once, and only once, on the next start.

Today, when the database is busy, the audit writer keeps the audit rows in memory and retries until the writes succeed. Its destructor tries to flush for a few seconds and then gives up. If another writer still holds the SQLite file at that point, those rows are gone. On the timing side, the busy test starts the server with a 1000 ms busy timeout and holds a writer lock. The second of two simultaneous writing calls probably queues behind the first before starting its own wait, so it waits roughly twice the timeout. I need to find where that serialisation happens.

For the audit rows, making shutdown wait longer is not enough, because a crash or an outage longer than memory can hold would still lose them. So I will persist the pending rows in a spool file, one JSON line per row, owner-only. Next to it goes a note recording how many rows from the start of the file are already in the database, and both files go away once every row is written. On a SQLite database the spool sits beside the database file. For PostgreSQL it goes in the service's state folder if there is one, otherwise it stays memory-only. A crash between a batch's commit and updating the note can write up to one batch twice, and the header should say so. On stop, the server should log that the pending rows will be written at the next start.

The tests should pin down both fixes. For timing, two concurrent getListas calls must each get a 503 within 1700 ms, which is under twice the 1000 ms timeout. For the spool, the test skips on PostgreSQL, since only SQLite is locked whole by one writer. It makes five busy calls with a 200 ms timeout and stops cleanly. It then checks the log message and that the AUDITORIA count has not changed. After a restart the count should reach exactly five more, and it must still be five more after a short extra wait, which proves each row is written only once.